Test helpers that swap out runtime text services (MsgBox, ShowURL, unhandled-exception display) are three near-identical hand-written classes. ShowURLRecorder also calls its captured list `urls` while the other two call it `texts`. We want one shared recorder behavior and a consistent member name, so tests stay uniform and new recorders are trivial.

Today MsgBoxRecorder, ShowURLRecorder and UnhandledExceptionRecorder each install a lambda that pushes the incoming string onto a vector. Each keeps the previous seams::TextHandler and puts it back in its destructor, and each deletes copying. The only real difference is which seams setter they call. ShowURLRecorder names its vector `urls`, so tests have to remember which name goes with which recorder. I'll fold them into a class template parameterized on a pointer to the setter function, of type TextHandler(*)(TextHandler). Then the three recorders become aliases, and every test keeps using the same type names. I prefer that to a base class taking a setter at runtime: the setter is fixed per recorder, so baking it into the type keeps construction argument-free. Nesting still works, because each instance restores exactly what it replaced.

Because the vector becomes `texts` for all three, the runtime test that reads `urls.urls` and `outerURLs.urls` must switch to `.texts`. Other users of ShowURLRecorder probably need the same rename, and that still needs a look. The existing nested-recorder test already pins down the behavior that matters. The innermost recorder captures, and after it is destroyed the outer one sees later calls again.